Raster export always writes the picture at the scale the page currently has in the view, so the only way to get a smaller or sharper image is to zoom the view first. I want to pick a scale, as a percentage, in the export dialog itself, and see there how big the picture will be. If the chosen format or the available memory cannot hold a picture that size, the dialog should say so and why. The scale should be remembered for the next export, as the last format already is.

Today `exportRaster` asks for a path through the static `QFileDialog::getSaveFileName`, passing the filter list and a `selectedFilter` preset from `m_lastImageFormat`. It then finds the format whose filter matches the chosen one and renders with `outputProps()` as it stands. The scale in those props comes from the view, and nothing in the dialog can change it. The static call returns only a path and a filter, so there is nowhere to put a scale field. Native dialogs cannot be extended with our own widgets either. That is why I am switching to a `QFileDialog` instance with `DontUseNativeDialog` and `AcceptSave`. Qt's own dialog has room below its fields, and I can attach an `ImageScaleField` as a child of it. This costs the native look, but I see no other way to keep the scale next to the name, short of a second dialog after the file one.

The instance needs what the static call got from its arguments. I set the name filters and select the filter for the last format, falling back to the first filter. The proposal from `exportProposal` is split into `setDirectory` and `selectFile`. The filter-to-format lookup is now needed in two places, by the field while it checks sizes and after acceptance, so I am making it a small lambda, `formatOf`, that returns an empty string when no filter matches.

The field needs the page's size at 100%, so I copy the output props into `unit` with scale 1.0 and hand it `shown->pageSize(unit)`. It also needs a way to ask whether a given percent and filter would work. That callback sets the scale on a copy of `unit` and calls `Export::checkImageSize` with `Export::defaultZoomText()` and the filter's format, then returns the reason text, which is empty when the picture fits. Reusing that check keeps the dialog's warning identical to the refusal the export itself would give.

There is one edge case to handle. `exec` runs an event loop, and a load that was already under way can finish while the dialog is open and replace the shown net. The callback must then stop touching `shown` and return empty. After acceptance, if `m_drawWidget->net()` is no longer `shown`, I emit a status message saying nothing was exported and return rather than write the wrong page. Cancel, or an empty selection, returns silently as before.

After a successful return I read the path from `selectedFiles`, update `m_lastImageFormat` through `formatOf(selectedNameFilter())` when it is known, store the field's percent in `m_imageScalePercent`, and set the props' scale from it. `props` therefore stops being const. The percent is persisted under `General/LastImageScale` next to the other keys. On load it defaults to 100 and is clamped to `ImageScaleField::MinPercent` and `MaxPercent`, so a hand-edited setting cannot break the field. The member and its declaration have to be added to the header too.

Tests should cover a working fixture exported at 50% PNG, 200% BMP and 1000% JPG, checking the written size and that the scale is proposed next time. They should also cover a far-flung fixture, about 30,000 by 20,000 units at 100%. At 60% as WEBP it should be refused for exceeding 16,383 pixels a side, and at 200% PNG it should hit the 1 GiB memory limit. In both cases the dialog's text and the failure reason should match, including the suggested zoom that fits. Rows for formats this Qt cannot write should be skipped. Because the dialog is now modal with its own loop, I also want a test that a file change noticed while it is open prompts for reload only once.